The same OpenGL boilerplate, which saves the modelview and projection matrices, loads identity, draws a textured quad and then restores both, is copied by hand into several drawing routines. I want it in one shared place so the save/restore order cannot drift between copies.

In Image::drawScreenQuad I switch to GL_MODELVIEW, push and load identity, then do the same for GL_PROJECTION. After the quad I pop the projection matrix while still in projection mode, switch back to modelview and pop that. Image::drawFullScreen repeats this exact sequence, and LittleCowScene::drawCowLayer carries its own copy of the unit quad from -1 to 1. Every copy has to keep the pops in the reverse order of the pushes and leave the matrix mode on GL_MODELVIEW. That is easy to break when one copy gets edited and the others do not.

I am pulling the push/identity and pop sequences into two helpers, pushIdentityTransforms and popTransforms, in the shared Quad code next to emitViewportQuad. drawScreenQuad and drawFullScreen then call these helpers. I am keeping the push and the pop as a separate pair rather than wrapping the whole draw. The reason is that drawScreenQuad sets its own size, position and alpha-scaled color, so it cannot reuse the fixed viewport quad. drawCowLayer applies its own transforms between the push and the draw, so for now it only swaps in emitViewportQuad. A test, or a quick check in a GL debugger, should confirm that both matrix stacks end at their starting depth and that the matrix mode is GL_MODELVIEW afterwards.